When the user picks another language on the options page, the month calendar redraws in the new language, but a screen reader keeps reading the old words. This affects the title month, the selected date and the day names. Assistive technology should be told that these names and the value have changed, so it reads the new language.

Today changeEvent in CMonthCalendar treats QEvent::LocaleChange like FontChange and PaletteChange: it only calls update(). The paint picks up the new locale, but the accessible interface's names are computed from locale() on demand. A screen reader caches names and asks again only when it gets an event. So nothing tells it, and it keeps the old month title, date and day names. I'll give LocaleChange its own case. It repaints and then announces the change. The announcement is a NameChanged event for the calendar itself, plus a QAccessibleValueChangeEvent that carries the selected date formatted with locale().toString(m_selected, QLocale::LongFormat). Then it sends one NameChanged per cell, indexed 0 to Rows*Columns−1.

The cells are child parts, not widgets, so each event needs setChild. That matches how the tab control and main window are being made to announce renames at the same time. I send the events unconditionally rather than comparing old and new names. That is simpler, and a locale change is rare. The window-wide test switches languages three times. It compares every name of a shown control, including indexed parts outside item views, before and after. It expects a NameChanged for each one that differs, and the calendar's cells must pass that.